The fuzz check for the settings-text path only compares the finished document against the naive model. The line splitter that feeds the parser is never checked on its own, so a fault there could be hidden by the parser or by a matching slip in the model. I want the fuzzer to also require that, for any bytes, the lines the splitter hands out match the model's lines byte for byte, including when one line is edited in place after another.

Today the harness runs each input through readIniText into an IniDocument and checks it with requireSame against modelOf. It also checks a read that keeps one section's chosen keys, and now and then a read through a file. The splitting step is only tested indirectly. A splitter fault that drops a stray byte or mis-trims a line might still produce the same keys and values, and the test would not notice. readIniText and the settings checker now both get their lines from readLines and a LineViews, which works on a mutable char buffer. So the splitter can change bytes in place while it reads. That means the splitter should be checked directly.

I will add a small helper that copies the input into an owned string, drains every line from readLines, and keeps them as string_views. It turns them into strings only after the whole text is split. If it copied each line as it came out, a later line that squeezes or overwrites bytes under an earlier view would go unnoticed. Deferring the copy is what catches that. The helper's result must equal modelLines(bytes), which should be the naive model's own split; I still need to check that it exists and fits this comparison. I will put this check first in LLVMFuzzerTestOneInput, so a split fault is reported before the document checks. The tricky inputs are the empty input, a last line with no newline, lone carriage returns, and embedded NUL bytes. The header comment will now say that lines are checked too.